Several test files each carry their own private copy of a helper that splits a tab-separated line into fields. The copies are written two different ways but do the same job. That duplication is easy to let drift, and every new test that reads table output must copy the helper again. The wanted outcome is one shared tab-splitting helper in the common test utilities, next to the line splitter. Every test that reads tab-separated output should use it, and the tests should keep asserting exactly what they assert today.

Today the generator test file defines its own `fields` in an anonymous namespace. It loops over `find('\t')` and pushes a substring each time, then pushes the tail and returns once no tab is left. Other test files have their own copies. One is a line-for-line twin. The others use a compact for-loop that pushes each segment up to a tab and then the remainder. The two forms give the same result: an empty line gives one empty field, a trailing tab gives a trailing empty field, and consecutive tabs give empty fields between them. So any of them can serve as the shared one, and the tests' expectations about field counts (8, 9, 20, 23, 12, 6) do not depend on which I choose.

I put `tabFields` in the shared test utility source, beside `fileExists` and `splitLines`, and declare it in the utility header with a comment that states the empty-line behaviour. I prefer that to keeping `fields` under its old name. A bare `fields` in a common header could clash with local names in tests that still hold a private copy. `tabFields` also says what it splits on, in the same way `splitLines` does. I take the compact loop body because it has no early return inside an infinite loop.

In this file I delete the local `fields` and switch its three callers to `tabFields`: the row layout check, the null-share p-value read, and the peak strength read. The other test files need the same deletion and renaming. Any test file I miss would keep compiling with its local copy but would stay duplicated, so a project-wide search for `fields(` is worth doing. No new test is needed. The existing tests act as the check that the shared helper matches the old behaviour, including the exact column counts they assert.